The computer players' raise sizing picks its size from a free-text word such as "Small bluff" or "Pot size". Any word it does not recognise, whether a typo, a wrong case like "small", or an empty string, quietly gets a middling random size instead of failing. A rule that misspells its size therefore plays wrong with no warning. Size names should be a fixed, compiler-checked set, so a bad name cannot build.

Today `GetAIRaiseSize` takes a `std::string`. `RawRaiseSize` compares it against "Minimum", "Standard", "Pot size", "Overbet pot" and, probably, "Kill draws", then looks it up in the `kSpreadSizes` table of width/low pairs. Anything else falls through to `kOtherWordSize` (width 50, low 50). The tests even pin that fallback for "anything else", "" and "small". So a rule calling `Raise(t, "Medium bluf", d)` compiles and silently raises a middling amount. I want the size to be a closed `SizeWord` enum in the header and `RawRaiseSize` to be a switch over it. The spread rows become `spread(width, low)` calls inside that switch, and the string table, the lookup and the fallback go away. I am not merging words that size alike, such as "Small bluff" with "Little bluff" or "Big bluff" with "Large bluff". Each rule keeps naming its size as written, and those cases simply share a switch branch.

Every caller has to change with this, starting with `DeadMoneyRaiseOrCall` and the flop rules that pass literals like "Medium". The header no longer needs `<string>`. The test table moves to enum values, and its trace prints the enum's integer. The unknown-word cases disappear because they can no longer be written. Each existing word must keep its exact bounds at rnd 0 and 0.999, so the test should confirm the ranges are unchanged.